SpanTexels works out the fixed-point texel positions of two triangles' spans, side by side in SSE lanes. It is called for every row of a span pair. Each call builds the same constant vectors again: the half-pixel offset, the sign mask, the lower and upper range bounds, and the 2^32 scale. Whether the compiler hoists these out of the row loop depends on it and on the flags. I want those constants made once per triangle pair and reused on each row. The results must stay bit-for-bit the same for every lane and every input, including the out-of-range fallback.

Today SpanTexels takes a UVPAIR holding the x0/y0 origins, the u and v planes' base, dx and dy, and the texture size, all packed for triangle a in lanes 0–1 and triangle b in lanes 2–3. Inside, it makes a 0.5f vector for the pixel centre, a -0.0f mask to take the absolute value, 0x1p-9f and 1.0e9f as the in-range bounds, and, on the fast path, a double 4294967296.0 to scale into 32.32 fixed point. It is force-inlined and runs once per row. Those set1 constants are all loop-invariant. Still, every call site ends up rematerialising them, unless the optimiser notices and lifts them out of whatever loop holds the call.

The obvious place to keep them is the struct that is already built once per pair and passed by reference. PairUV builds it once, so the constants can be created there alongside the per-pair data. The rows then only load them. I could declare them as static const globals or namespace-scope constants instead. But an __m128 global still needs a load from memory each time, and static initialisation of SIMD types is awkward. Keeping them in the struct puts them next to the data they are used with. Hoisting by hand at every caller would spread the same five constants across the code. The struct already stands for "what SpanTexels needs", so it is the natural home.

I'll add half, sign, tiny and huge as __m128 and scale as __m128d to UVPAIR. PairUV then fills them in, after size in the aggregate initialiser, so that member order and initialiser order line up. The values must stay exactly the same: 0.5f, -0.0f, 0x1p-9f, 1.0e9f and 4294967296.0. In SpanTexels I swap each local for the member and drop the locals. The arithmetic order stays as it is: add half, then subtract the origin, with the same multiplies and adds. So the rounding, and the comment's promise that both lanes round alike, still hold.

The struct grows by five 16-byte members. Anything that builds a UVPAIR other than through PairUV would leave them zeroed, and SpanTexels would then misbehave. With huge set to zero, for instance, the range test always fails. I need to check that PairUV is the only constructor, which it probably is given the aggregate form. Any other aggregate initialisation of UVPAIR elsewhere would need updating too.

Edge cases come from the range test. The absolute value must be at least tiny and below huge in all four lanes, or the movemask check sends the row to the fallback path. That covers NaN (both compares false), zero, values under 2^-9, and anything too large for the int64 conversion after scaling. None of this changes, because the compare constants are the same. The -0.0f mask still clears only the sign bit through andnot.

A test should run SpanTexels over many rows and columns for pairs of planes. It should compare nU/nV for both spans against a scalar reference, or against the values from before the change, with exact equality. It needs to include lanes that fall on each side of 0x1p-9f and 1.0e9f after scaling by size, negative values, and a NaN-producing plane, so that the fallback is still taken in the same cases. It should also check that the a-lanes and the b-lanes give the same result when handed identical triangles.